Rows that wait for a PBX ticket can wait forever. When a ticket is lost, or taken by another billing station, its row stays marked across restarts until some deadline, even after a later call on the same extension and trunk has received its ticket. The PBX hands tickets out in the order calls ended, so such a later ticket proves the earlier ones have already come or never will. Those earlier rows should stop waiting for good, and this should hold across restarts.

Today the waiting list keeps two maps, marcas_ for rows still waiting and atendidas_ for rows a ticket met. A mark leaves marcas_ only when a ticket meets its row or, probably, when the deadline prunes it. A mark also does not record whether this run made it or whether it came back from the file. The caller that matches tickets against rows needs both facts. It must know whether a row is left over from a previous run, and which older rows a matched ticket rules out. An extension carries one call at a time on a trunk, and tickets arrive in ending order. So when a ticket meets row L, every mark with a lower code on the same ramal and tronco whose start is before L's start had its ticket handed out earlier.

I will add an anterior flag to TMarca and set it when aplica reads a mark back from the file. DeOutraExecucao reports that flag for a row Contem holds. DispensaAnteriores walks marcas_ below L.Codigo, checks extension, trunk and start time, writes a RegistroDesmarca record for each match so the release persists, erases it, and notes its code in a set so Dispensada can report it during this run. The record comment has to change, since the unmark record is written again with a new meaning. Descarta clears the set. A later Marca of the same code removes it from the set, because a code freed by a deletion may come back. The test should mark rows in one run and reload them. It should then check that only the same-extension, same-trunk, earlier row goes, and that the release survives reloading. Rows on another extension or trunk, a later row, and a row stored after L but begun before it (held across a restart) must stay.